Our test helpers live in a namespace called `testing` inside `mawarin`. That name hides googletest's own `testing`, so every fixture has to write `::testing::Test` and `::testing::Values`, and it is easy to misread which `testing` is meant. The helpers should have a name that does not clash.

Inside `namespace mawarin`, an unqualified `testing::` finds our nested helper namespace first. That is why fixtures like `PrefsCrashTest`, `SettingsFolder` and `TheSessionEnds` spell out `::testing::Test`, `::testing::TestWithParam` and `::testing::Values` with the leading colons. Calls like `testing::RunProgram`, `testing::TempConfigHome` and `testing::ReadBytes` look like googletest but are ours. I could keep the name and add the colons wherever they are missing. But that leaves the trap in place for the next test that forgets them. Renaming the helper namespace to `test` removes the collision at its source. Then plain `testing::` means googletest again.

The rename has to happen where the helpers are declared and defined. I still need to check that header and its source. Every use must follow: qualified calls, the `using` declarations, and members such as `home_`. In this file that means the display-loss test's uses of `TempConfigHome`, `Outcome`, `RunProgram` and `ReadBytes`. I also want to strip the leading `::` from the gtest names, so the cleanup is visible. There is no behaviour to pin down. The proof is that every test target still builds and the existing tests pass unchanged. One thing to check is that `mawarin::test` does not clash with any existing `test` symbol in the project.